The main window state's selection setters do two jobs. Setting the board, the title row or the title focus from code also runs the reader's handling, exactly as a user's click would. The window therefore needs a syncing guard so that redrawing its widgets from the state does not trigger the handling again, and that guard is easy to get wrong. I want setting a selection to change only the data. Acting as the user should be a separate, explicit step. Tests and fakes that mean "the user clicked" must still behave exactly as before.

Today `MainWindowState::selectBoard` sets `Board_List.ListIndex` and then runs the reader's handling through `events`. `selectTitle` does the same for a row. `focusTitle` gives Title the focus and runs `titleListFocused` when the focus was elsewhere. So every caller gets the side effects, whether it is a user's click, the reader moving itself, or the window copying widget state back. The window copes with this by checking `m_syncing` in its `activated`, `gotFocus` and `lostFocus` handlers and calling `sync()`. The underlying mistake is that one function means both "the data is now X" and "the user chose X".

I'll split the two. The setters become plain data. `selectBoard` only assigns `ListIndex`. `selectTitle` sets the row and updates the counter. `focusTitle` sets `titleHasFocus`. For code that acts as the user, I'll add free functions `clickBoard`, `clickRow` and `clickTitleList`. Each sets the selection and then hands the choice to the reader that shows the state, and does nothing more when `events` is null. I prefer free functions to a boolean parameter on the setters or a second set of member functions. They make the intent obvious at every call site, and they keep the state type free of "who is asking" logic. The window then redraws from a change signal on the state rather than from a guarded `sync()`, so `m_syncing` can go.

In this test file every place that simulates the user moves to the click functions. The fixture's initial board choice becomes `clickBoard`, and so do the board switches in `moveTargetAndOtherColumns`, the chat-room case and `upIntoAnEmptyFirstBoardLeavesNoMoveUpPending`. Title clicks in the search and chain tests become `clickRow`. The focus round trips in `pendingMoveResponseWritesOnFocus` become `clickTitleList`. Those tests expect the pending write to fire, which is the handling. If I left them on the bare setters they would quietly stop exercising anything. The window's board-list handler, the number-column click and the focus handler change to the click functions in the same way. The fake reader in the window test also changes: it now calls `clickTitleList` after rebuilding and `clickRow(m_main, 0)` on focus when rows exist and none is selected.

There are edge cases to watch. `clickTitleList` probably has to keep the old rule of running `titleListFocused` only when the title did not already have focus. The focus tests call `loseTitleFocus` first for that reason. `serialTitlesWithoutTheirPadding` builds a `Reader` after the session, so `clickBoard` must reach that reader through `events`. The board-list handler now calls `loseTitleFocus` inside the forwarded call, because the list holds the focus while the user chooses. A disabled window should drop title focus, so that re-enabling it runs the focus handling again.

Copies of the state are a concern too. The change signal must not be shared by a copy, because the copy's signal belongs to a different state. Copying therefore has to start with an empty signal.

The tests should pin down three things. A bare `selectBoard` or `selectTitle` runs no reader handling and leaves `To_No` untouched. The click functions produce the same results the old setters did: the move target captions, the search prompts and the queued writes. And the window still mirrors the state after a click made through `program->forward`. Any other callers of the old setters elsewhere in the project still need a look, to decide which of them meant a click.